The Hatena code carries the same small helpers in several copies. Building a BlogError of a given kind, and resolving an href against a base address while accepting only http or https, are each written separately in the Atom reader, the Fotolife reader and the client. The copies can drift apart, so the goal is one shared definition of each that every part of the Hatena code uses.

Right now the Atom reader's anonymous namespace has `bad`, which fills in a BlogError with BadResponse by hand, and a private `webAddress`. The Fotolife file has its own `bad` and its own `webAddress`, which does the same check written as a ternary. The client has `failed(kind, detail)`. My plan is to define `failure(kind, detail)` and `webAddress` once, outside the anonymous namespace in the HatenaAtom code, and declare them in the header with an empty default for `detail`. The `webAddress` behaviour stays as it is: it parses in StrictMode, returns an empty QUrl for an invalid or empty reference, resolves against `base`, and rejects any scheme other than http or https.

Both `bad` functions become one-line wrappers over `failure`, and Fotolife pulls in `webAddress` with a using-declaration. In the client, `failed` goes away in favour of `failure`. The client's member `HatenaClient::failure(response, target)` would then shadow the free function inside member bodies, so I am renaming it `refusal` and updating its callers. Tests should check that a relative href resolves, and that empty, invalid, and non-http(s) references such as `mailto:` all give an empty QUrl from both readers.